When a control's caption is changed and the window refuses the new text, the failure goes unnoticed. The control keeps showing the old caption while it believes it holds the new one. The failure should be reported to the caller so the screen does not display stale, misleading text.

Today TControl::SetCaption stores the new caption in caption_ and, when there is a window handle, calls SetWindowTextW. It ignores the result and then calls TextChanged(). If the system rejects the text, the label keeps its previous text, and nothing upstream knows. The window keeps its own copy of the string, so in practice the call fails only when memory runs short. That makes std::bad_alloc the honest exception to throw, and it means pulling in <new>. Other routes seem weaker. Ignoring the failure is the current bug. Logging leaves the user looking at a wrong label. A project-specific exception from core/Exceptions.h is possible, but it would misstate the cause.

Some details are worth noting. caption_ is already updated before the throw, and TextChanged() is skipped when the call fails. With no hwnd_ nothing changes: the caption is stored and TextChanged still runs. Callers that can't tolerate an exception probably need a look. A test should check that a successful set updates the window text, and that the no-window path doesn't throw.